Starting the app takes longer than it should before the window appears. The main thread waits for the font list to be built (fontconfig's configuration and the fonts installed on the system) the first time it measures text, and it waits again while the window icon's bundled renderings are decoded, each of them twice. Code that only start-up uses also stays mapped and resident for the rest of the run. The window should appear sooner. Once the app has sat idle after start-up, it should hold no more memory than the work it is doing needs.

At present `main` builds the `QApplication` and then sets up the model and the widgets, all on one thread. The first widget that measures text makes the toolkit build its font database right then. The icon engine in AppIcon decodes a PNG with `QImageReader` every time a size is asked for, and making a window asks for every size twice. So both kinds of waiting sit on the critical path even though neither depends on the model. The idle timer that already exists calls `IdleMemory::releaseFreeHeapInBackground()` five seconds after the last tab change or after start. That trims the heap but does nothing about code pages that only start-up touched.

I'll start one `WorkerPool` task straight after the `QApplication` is constructed. It calls `QFontDatabase::families()` and then `AppIcon::decodeAhead()`, in the order the window needs them. The font database is guarded by the toolkit's own lock, so the widgets either find it ready or block until it is. The icon side needs a small cache protected by a mutex. It is cleared by a queued call on the application object the next time the event loop runs, so decoded images don't linger in memory. I'm keeping this to one task rather than two because a second thread would probably keep an allocator arena of its own for the rest of the run. The cache has to cope with two threads decoding the same size at the same time, which just inserts the same image twice and is harmless. It also has to cope with a decode that runs before any application object exists, in which case the image is returned without being cached.

When the idle timer fires I'll also start `ProgramPages::releaseMapped()` on the pool, next to the heap trim, so the page release never holds up a keystroke. The memory bench gains `--starts-only` so start times can be compared quickly. Whether start-up actually got faster is best checked there, and a test should confirm that the icon still renders at every bundled size after the cache has been cleared.